Reports with footer lines come out with those lines empty. Their run-time texts are never set, so the footer lines of groups and reports show no sums. The provision overview also runs the wrong query. Preview and print should show the labelled sums correctly.

BerichtVorschauDrucken fetches the rows itself with Berichtsdaten::gespeichert and builds the Seitenplan straight from the layout description. Nothing ever calls the description's beschriften hook with the parameters and the data, so texts that depend on the query result stay unset. I want one place in Berichtskatalog that turns Berichtsargumente into pages. It checks that the report is known and has a layout, loads the query rows, returns null when there are none, lets beschriften fill in the copy of the description, and builds the plan. That is better than adding the hook call in the viewer, which would spread the catalogue's knowledge about queries and layouts into the UI. DbFehler should still reach the viewer's catch.

The header only needs forward declarations of Datenbank and Seitenplan plus <memory>. Seitenplan itself has to sum footer-line fields that are not columns. Tests should pin down the band positions, the per-group and total field sums, and the case-insensitive lookup by feldIndex. rptProvUebersicht should map to qryrptChefUebersichtProvP.